When a reader or the watch command opens a database that a writer is in the middle of flushing, opening can fail at once and the whole reader or watch exits. A refresh caught half way fails the same way. Readers should wait briefly until the file becomes readable and keep following it, instead of dying on a passing state.

Today qvtdb_DemoReader builds a qvtdb_Follower directly, and qvtdb_Watch does make_unique on it. Any nex_Exception thrown while the file is half written ends the process. Refresh in the watch loop is also unguarded. TakeStock iterates layout.Spaces(), which may already list spaces the writer flushed after this reader's last refresh. Reading their statistics then finds nothing, so I skip handles whose GetObjStatistics is empty and leave them for the next refresh.

I want one shared helper next to the follower, declared in the header, rather than a retry loop in each caller. It retries construction every 20 ms until patienceSeconds pass, then rethrows the last nex_Exception. It clears initialRecords before each try so a failed attempt leaves no partial records behind. The demo reader passes its own timeout, and watch uses a fixed patience. In the watch loop I catch refresh failures, report a message only when it differs from the previous failure, and let the next poll retry. Tests should cover opening during a flush, giving up after the patience runs out, and no duplicated initial records.